When a probe of a database location is undone, the cleanup deletes every side file it did not find beforehand. That can include a write-ahead log holding pages the database still needs, which risks losing data. Cleanup should leave alone anything that may be needed to make the database whole again, and still tidy up genuinely empty leftovers.

Right now forgetFiles closes the connection, walks sideFilesOf(m_location) and removes each side file that was not in sideFilesBefore. If the record did not exist beforehand, it also removes the main file. The problem is that a "-wal" file with content may hold committed pages that were never checkpointed into the main file, and a journal may be what rollback needs. Blindly deleting them can leave a damaged database. So I check the size of the log first. Only when it is zero (or missing, which QFileInfo also reports as size 0) do I remove the log and its "-shm" companion, and only if they were new. A log that has pages in it stays, and so does its shm.

The journal gets deleted only when we created the database file ourselves. In that case it belongs to a file that is going away too, so nothing depends on it. I'm naming the side files directly instead of using sideFilesOf, so that the journal is never caught by the generic loop when the record existed before. Tests should cover three cases. A non-empty wal survives cleanup. An empty new wal and shm are removed. A freshly created database leaves no file, journal, wal or shm behind. I should also check whether the now-unused sideFilesOf has other callers.